Pointing the tool at a named pipe hangs forever instead of failing, and refusing a folder, socket or character device gives a vague or empty error. Such paths should be refused at once, and the message should say what the path actually is.

Today `ImageFile::open` calls `::open` with O_RDONLY and only then checks the type with `fstat`. A FIFO with no writer blocks inside that open, so the program hangs before the type check runs. A character device passes the open, and `lastError_` then takes `errno` after a successful `fstat`, so it is probably zero. I will `stat` first and refuse anything that is not a regular file or a block device, recording EISDIR for a folder and ENODEV otherwise. I then open with O_NONBLOCK and O_NOCTTY, check again with `fstat` in case the path changed in between, and clear O_NONBLOCK afterwards.

`strerror(ENODEV)` would tell the user nothing useful, so the header gains a free `openFailureReason(path, error)` that names the kind of file. Otherwise it falls back to the errno text, and to EIO when the errno is zero. The header needs `<string>` for this, and the `open` comment should describe the new behaviour. Tests should pin down that a FIFO with no writer fails promptly and gets a reason naming it. A folder should be reported as a folder, and a missing path should get the system's text.